Resetting the game carries every loaded texture and the texture id counter into the new scene, and the texture manager is never created at startup or freed at shutdown. A reset should start with no textures and fresh ids, so old scenes' images cannot leak or collide.

Right now resetGame only clears the clear-texture request on g_gameInfo, so image state from the previous scene lives on. The startup and shutdown code also never builds or frees g_textureManager; the release step for it is an empty lambda. I'll create it in createCoreManagers, release it in its slot in kReleaseSteps, and have resetGame purge flagged textures, clear all textures, then reset the ids, in that order. Purging flagged ones first probably lets their deferred cleanup run before everything is dropped.

I read g_textureManager into a local and null-check it, the same way g_gameInfo is guarded, since a reset might run while creation failed or after release. Clearing the request flag stays after the texture work. A test should check that after a reset no textures remain, the next id starts again from its initial value, and the request flag is zero.